The C++ sources put function opening braces on their own line, and long signatures and calls wrap at an inconsistent width. The wanted outcome is one house style: opening braces on the same line as the function signature, and continuation lines wrapped to a single column limit. Uniform formatting keeps review diffs small and makes the style easy to follow.

This file has two definitions that break the new style. convertRowPair, the target_clones row-pair converter, and bgrxToI420 both put their opening brace on a line of its own. convertRowPair's parameter list is also aligned to a column that no longer fits the wrap width. The work is purely cosmetic. I join each brace to the end of its signature and rewrap convertRowPair's parameters so they align under the first parameter and stay within the limit. The loop bodies, the BT.709 coefficient comment and the call into convertRowPair stay as they are.

The audio converter sources get the same treatment at the same time, so the project reads consistently. That includes collapsing empty constructor bodies to {}. Running the formatter over the whole tree is probably better than hand-editing each file. Nothing here changes behaviour, so no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check in CI would stop the style from drifting again.